When comparing folders, a side built from a live listing that could not be read at all is not flagged as partial. Its empty entry list then looks like a folder that really is empty. Compare should tell an unlistable folder apart from an empty one and treat it as incomplete.

Right now SideFromArchive marks a side partial when the folder was not listed or has unread items. SideFromListing only checks unread. If a live FolderListing has listed false, the result is a CompareSide with no entries and partial false. The comparison then probably reports every entry on the other side as missing here, even though we never saw the folder.

I am making SideFromListing use the same condition as SideFromArchive. On top of that, both builders will copy listing.listed into a new listed field on CompareSide. The point is that "read in part" and "not read at all" are different states, and consumers can tell them apart instead of guessing from an empty entries vector. The field defaults to true, so other places that build a CompareSide keep their current meaning. I still need to check those places, and the compare and report code, to see whether any of them should read the new field. A test should pin down two cases. First, an unlisted live listing yields listed false, partial true and no entries. Second, a normal listing with nothing unread stays listed true and partial false.